The account-screen test fixture and its neighbouring test and header files don't match the project's formatting rules. Several lines run past the column limit. In another file the own header is included above the system headers instead of being grouped with the other project includes. The wanted outcome is that these files read as if the formatter produced them, so that a format check passes and future diffs stay clean. Behaviour must not change.

Right now the fixture puts the Info.plist write with its plist literal on one long line. The same goes for the showOnStack signature with its default size of {320, 480}, and for the body of writeChannelFile, which sits on a single line. All three run past what looks like a 100-column limit. The companion files have the same kind of overflow: a nested conditional in a lambda, long assertions, and a member function declaration. The suggest-screen test also includes its own header first, apart from the rest. So the fix is formatting only, matching what the configured formatter emits. I'll wrap arguments under the opening parenthesis and break writeChannelFile into a braced body.

I'm not hand-tuning anything differently from the tool. Doing so would only reintroduce churn on the next format run. No signature, default argument or string literal changes, so the tests should behave identically. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter afterwards leaves these files untouched. Other files in the tree probably need the same pass, and they still need a look.